A picture found on a page should carry the address of the page that actually answered, after any redirection, because its Referer and its folder come from that page. Today it carries whatever address was asked for, so a redirected page yields a Referer no browser would send.

Right now `ComputeBaseUrl` clears `m_strPageUrl` and then stores the address it was given. `ScanImgTag` copies that value into each `PictureTask`'s `m_strPage`. The fetch follows redirections, but nothing ever writes the address that answered back into the scanner, so every picture names the first address. The member's name and its comment, "the page whose base m_szBaseUrl is", tie it to the given address. I want it to mean "the page being scanned", which `ComputeBaseUrl` sets first and a fetch may then overwrite with the final address. So I rename it `m_strPage`, matching the task field it feeds, and rewrite the comment to say who sets it and when. I update both uses in `ComputeBaseUrl` and the one in `ScanImgTag`.

On the fetch side, `PageWorker` needs a `FinalAddress` helper that reads curl's effective URL. It falls back to `pageUrl` when that is empty or unavailable. An address that is itself a picture also gets its `m_strPage` from it. A test should check that the request head carries that page as its Referer in modern mode and no Referer in plain mode.